The command-line renderer takes hexadecimal text such as "0x10" as a parameter value, although the plug-in's own text entry does not. Its reading of numbers may also follow the process's locale. Values should be read the same way everywhere, and anything else should be refused with the usual "is not a number" message.

Today `parseNumber` in this file trims the text and hands it to `std::strtod`. It requires the whole string to be consumed and the result to be finite. That rejects empty text, trailing junk, "nan" and "inf". But `strtod` also accepts hexadecimal floats, so `--punch 0x10` quietly becomes 16. It also honours the C locale's decimal separator, so "3,5" could read as a number under a comma locale. A local tweak, such as refusing an "x" character, would patch one symptom and still leave the locale issue. The plug-in is moving to a shared number reader in `NumberText.h` for its state text, so `parseParameterValue` should call `readFiniteNumber` from there. The CLI then agrees with the plug-in by construction, and this file's private helper and its `<cmath>`, `<cstdlib>` and `<string>` includes can go.

The shared reader has to keep what the old helper did: trimming, refusing empty text, and refusing non-finite results. It also has to accept signs and ordinary decimals. `--normalize` probably parses its number somewhere else, and that path needs a look so that "-0x1" is refused there too. The tests should pin `--punch 0x10`, `--input 3,5` and `--normalize -0x1`. Each should fail with exit status 2 and the message "'…' is not a number", and leave nothing behind.